Reply decoding in the workspace is written by hand in each place. Each site checks for an object, looks up a key and builds its own error text. The created-project reply does this one way and the account, library and projects replies do it another way. Decoding checks and error messages should be consistent across these replies.

Right now CreatedProject::fromJson does its own checking. It throws DecodingError "the reply is not an object" when the value is not an object. It throws "missing \"id\"" when the id key is absent or not a string. The session-loading file has separate file-local requiredMember and requiredList helpers, and those treat null as missing. So the two files already disagree in small ways. Copying requiredMember over here would only add a third variant. I'd rather move everyone onto one shared field reader in core/service/json_fields.h, named with a label such as "created project". Then the error text can say which reply failed.

Edge cases I want covered: a non-object reply, a missing id, a null id, and an id that is not a string. The shared reader's text accessor has to reject all of these with DecodingError. A test should pin that down for each case, and also check that a valid id decodes unchanged. Other hand-written decoders in this file probably deserve a look too.